When the exclusive open is pointed at a folder, the refusal only gives the generic "cannot open" wording (R1755: 3051, then R9283 with the path). It never says the path is a folder. A name that is too long is also reported under the same generic number 3051. Each refusal should name its real reason: a folder should be called a folder, and an over-long name should carry its own number. The message box and the log should agree.

Today `checkFile` in the SQLite engine decides why a path cannot be opened. It runs `stat` and lumps everything that is not a regular file into `cannotOpen`, so a folder gets the generic R9283 text. `ENAMETOOLONG` gets `txt::PathTooLong`, but it sits under the same error number as every other open failure. `openFailure` falls back to that same check for `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_AUTH`, and the fence path ends in plain `cannotOpen`. The wording is therefore lost as soon as the path is a folder or anything else that is not a regular file.

I want one shared judgement of a path, `refusalOfPath`, probably living with the database path helpers, to replace the engine-local `checkFile`. I also want `unopenedFile` in place of `cannotOpen` wherever a file simply would not open, so that the open, the fence and the SQLite fallback all classify the same way. A folder should come out as R1755: 9640 with R9640, and an over-long name as R1755: 36 with R9371. A lock file that is itself a folder stays R1755: 3051 with R9148.

Importing from a folder reads a path too, and its expectation moves from R9107 to R9622, so that caller needs a look as well. The exclusive test should pin both the box text and the log text for each refusal, with the path substituted for "@".